The test helpers in the kbtest namespace repeat the same few lines twice: RawServer's constructor and refusedPort() each build a loopback sockaddr_in, bind to port 0, call getsockname and convert the port. That duplication is noisy, and any fix to how tests grab a free local port has to be made in two places. Test helpers that need a free port on 127.0.0.1 should get it the same way from one place. Behaviour stays the same: RawServer still listens on its port, and refusedPort still returns a port nobody listens on.

Right now two places in the header bind a socket to an ephemeral loopback port by hand. RawServer's constructor creates the socket, sets SO_REUSEADDR, fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, reads the chosen address back with getsockname and stores ntohs of the port before calling listen. refusedPort does the same sequence without SO_REUSEADDR, then closes the socket and returns the port. The copies are identical, and any later helper that needs a bound port would probably copy them a third time.

I'm pulling that sequence into one small inline function in kbtest that takes an already-created fd, binds it to loopback and returns the host-order port. The caller keeps control of socket creation and options, which matters because RawServer sets SO_REUSEADDR before binding and refusedPort does not. A helper that created the socket itself would either force that option on both or need a parameter for it. Taking the fd keeps the order bind-before-listen and bind-before-close exactly as it is. In refusedPort the port must be captured before close, since the address is read while the socket is still open.

The existing code ignores errors from bind and getsockname, and so does the helper. It doesn't make failures any easier to spot, but it doesn't hide any more than before either. Nothing outside this header should need to change. The existing tests that use RawServer and refusedPort should pass unchanged: connections to RawServer's port succeed, and connections to refusedPort's port are refused.